When building skins with master output enabled, we get a full master image and a sketch, but the sketch is small and its top-right corner (title band, caption buttons, frame edge) is hard to judge. We want an enlarged image of that corner written per skin for review.

Today, in RunBuild, when masters is set, each skin's master is saved at scale 3 and the result of skinart::DrawSketch is saved straight to "-sketch.png" at scale 1, without being kept. To inspect the caption area, I need the sketch in a local so I can both save it and crop from it. I'll copy a 150×70 region starting 160 pixels left of the sketch's right edge at y = 0 into a new base::Surface32, then save it as file_stem + "-corner.png" at scale 4. That gives a 10-pixel margin from the right edge so the frame border stays visible. Cropping from the already-drawn sketch avoids a second render path.

One edge case: the crop reads sketch.At with x starting at width − 160 and y up to 69, so the sketch must be at least 160 wide and 70 tall. I still need to check whether At bounds-checks or whether the sketch sizes used always meet that. A test should confirm the corner file appears only when masters is set and matches the source pixels.